If a named pipe sits where the GGUF model file should be, reading the model's header can hang indefinitely while it waits for a writer. ReadGGUF should instead refuse at once with an error saying the path is not a regular file, so a misplaced special file cannot stall the caller.

Opening a FIFO read-only without O_NONBLOCK blocks until some other process opens it for writing. A reader that opens first and inspects the file type second never reaches the check, because it is stuck in the open. The same fault shows up elsewhere. DigestMemory::Load and ReadSmallFile each get O_NONBLOCK on their open, and FileSHA256 probably gets the same treatment, given its "not a regular file" message. So the GGUF reader should probably follow the same pattern: open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with the message "gguf: <path> is not a regular file". Calling stat on the path first would leave a gap between the stat and the open. Checking the descriptor after a non-blocking open avoids that gap. I still need to check how the reader opens the file today, and whether it should clear O_NONBLOCK afterwards for regular files. For a regular file the flag probably has no effect on reads anyway.

The test creates a FIFO with mkfifo in a temp directory, calls ReadGGUF on it, and expects a failure with that exact message. The key thing the test pins is that the call returns at all. If the open still blocked, the test would hang rather than fail, and that hang is the bug being guarded against.